The loopback test fixture has its server host fixed as a compile-time constant, so the server connection tests can only target one hard-wired address. Tests such as the Cyrillic-folder database test should take the host from the fixture at run time, so the suite can run against whichever local server the environment provides.

Right now the test that creates a database under a Cyrillic folder passes `LoopbackServer::kHost` to `EnsureDatabaseFile` twice and to the `CdbAPIBase` constructor. Because that is a fixed constant, the host is baked into the test binary and cannot follow the environment the suite runs in. I want the fixture to expose the host through an accessor, `LoopbackServer::Host()`, which can probably resolve it at run time and fall back to the current value. I keep `kAdminUser` and `kAdminPassword` as they are, because only the host needs to change.

Every call site has to switch in the same pass. If one is missed, `EnsureDatabaseFile` could create the file through one host while `db.Connect()` opens it through another, and the Created/Existing checks would stop meaning anything. Other tests and the fixture's own setup that use `kHost` probably need the same change, and I still need to look at them. The test should keep pinning down the same things it does now: the first call returns Created, the second returns Existing, and after connecting, `SetOption` writes `VERSION_NUMB` and it can be read back.